The interface layout gives screen spots where the layout's x grows to the right. The interface camera, though, shows world +x on the left, so the places baked into the scripts (tag 2 of a definition, in thousandths) have to be the layout's x mirrored. No screen test checks this today. A sign slip in the data builder would put the logo and the rotate, zoom and reset pads on the wrong side without failing anything. I want a test that holds the built script positions to the mirrored layout spots.

The screen tests render pictures and count cleared pixels. That shows something draws, but a pad mirrored to the opposite side still draws, so those tests would pass. The placement rule is that a script's x position equals minus the layout spot's x, times 1000, rounded. It lives in the builder and in how the camera is set up, and nothing in these tests states it. I want that rule written down and checked directly against the built data, not inferred from images.

The test opens a ScriptView over the data directory and reads the InterfaceLayout from the source "layout". For each script definition it resolves the entry through SourceManifest, finds the tag 2 vector with TagEntry, and compares that vector's first int32 with std::lround(-mX * 1000). The pairs are not all the same name. The "place" scripts map to the ".base" spots, while logo and pad.rotate map to themselves, so I spell the pairs out. I round instead of truncating because the builder probably rounds thousandths. Truncation would be off by one for negative or fractional values, and that needs a check against the builder. I only check x, since the mirroring is about x. The y sign convention may differ, and I don't want to assert it here.

If the tag is missing I stop with ASSERT_GE on the vector index, streaming the definition name, so the failure names the script. I also assert that the script view opened. The test needs the ScriptView header and <cmath>, and it goes in its own anonymous namespace after the catalogue test.